The corporate comparison printers for the 2-year and 4-year statements each carry their own private copy of two routines. One counts the statement's pages by printing it once into a scratch document. The other draws a page by printing the statement, once for all its pages, into the document those pages share. Other statement printers that make pages without a page class need the same two things. The comparison printers should use one common version of this machinery, keep their existing behaviour, and read plainly, so that the rule for such pages is stated once.

Today, CzCompareCount returns 0 unless both Dm1120CmpYrs and DmCClc are set. Otherwise it opens a TPrintCon on a local TmetafileSupp, runs the print function, finishes the document and returns its page count. CzCompareDraw casts the page to TImageFormInfo and returns early if the cast fails, if there is no document, or if the document already has pages. Otherwise it prints into that document and finishes it. Neither routine depends on the comparison itself apart from the data guard. BindComparisonPrinters wires these two into the four descriptor slots.

TCDescriptors now provides static CountStatementPages and PrintStatementImage, and both take a std::function. Their bodies match the local helpers, minus the data guard. So I delete the two anonymous-namespace helpers and bind the slots to the shared functions. The Dm1120CmpYrs/DmCClc check belongs to the comparison, not to the shared machinery, so I keep it here in a small count lambda that each Count slot captures. I considered pushing the guard into CountStatementPages, but the other statement printers have their own preconditions. The draw side never had the guard, and I leave it that way: a page only exists if the count was nonzero. The PrintList.h include was probably needed only for the image/metafile types used by the helpers, so I drop it. That still needs a compile check, since TCDescriptors' header must bring in whatever the remaining code uses.

Edge cases stay as they were. The draw event prints only on the first page, when the shared document is still empty, and later pages reuse it. A non-image page or a missing document does nothing. A test should cover these cases. Both counts should be 0 when either data pointer is null. With data present, the counts should equal the pages the print functions draw. Printing several pages should fill the shared document exactly once.